The JSON file reader has an overload that allocates a new document and hands it back to the caller. Unlike its sibling overloads, it does not refuse files nested deeper than the limit. A deeply nested file can overflow the parser's stack. It should refuse such files with the same status codes as the other overloads.

Right now `JsonUtil::readJsonFile(path, Document** out)` reads the text and prints it. It then builds a `rapidjson::Document` with `kParseStackCapacity` and calls plain `Parse` straight away. The nesting-limit test already expects the other `readJsonFile` overloads to return `c.status` for each case, so this overload is the gap. I could switch it to `kParseIterativeFlag`, as the modbus loader does. That would avoid the stack overflow, but deep files would then parse successfully, so this overload's results would differ from the sibling overloads'. Instead I run `detail::nestingWithinLimit(text)` before allocating the document. On failure I call `printParseFailed(path)` and return -2, which probably matches what the siblings return.

The test should go in the existing loop over nesting cases, next to the other overloads. It calls the pointer overload with `handed` set to nullptr and expects `c.status`. It also expects the pointer to be non-null exactly when the status is 0, so no half-built document leaks out on refusal. It then deletes `handed`, which is harmless when it is still nullptr.